Saving the deny list's three files blocks the thread that owns the stores, so a large list stalls whatever runs there. Each save of the side file also reads the whole list file again only to hash it, and loading the side file does the same. I want the files to be able to be written on another thread, with the stores only briefly involved before and after. The side file should still name the list by the SHA-1 of its exact bytes, whatever encoding or line endings it has, and should follow another program's replacement of the list.

Today SaveExtras and SaveDenyList each call settle() and then do everything on the stores' thread. They check writeBlocked against the paths and write; SaveDenyList also runs FileReadProblem, compares against m_denyListWritten, and remembers the result. SaveExtras passes FileDigest(denyListPath()) to WriteExtrasFile, so every side-file save reads and hashes the full list file. LoadExtras does the same to decide whether the side file goes with the list. Both the reading and the writing touch member state, so none of it can leave the thread as written.

My approach is to split a save into three steps. TakeSaveSnapshot runs on the stores' thread and records what the files must hold. It copies the deque and the extras, which is cheap because QString is implicitly shared. It also records both versions, the three paths, why each file is blocked (computed now, since writeBlocked reads m_loadProblems), and copies of the WrittenFile records and the seen-list record. WriteSaveSnapshot is static and works only on the snapshot, so any thread can run it. NoteSaved brings the updated records back and returns the problems. The synchronous SaveFiles, SaveDenyList and SaveExtras go through takeSaveState, which skips the copies, and hand the static writers the stores' own m_denyList and m_extras. That keeps one write path, not two that drift apart.

For the digest, I keep a record of the list file as the stores last read or wrote it, together with the SHA-1 of those bytes. ReadDenyListFile and WriteDenyListFile gain an optional digest output, so the hash comes from the bytes already in hand. digestOf returns the remembered digest while the file still looks unchanged to WrittenFile::unchanged (called with version 0, so only the file's own state matters). Otherwise it hashes the disk. An external replacement then falls back to FileDigest. takeLoaded must move the record over from the loading stores, and LoadExtras should use digestOf as well.

Some edge cases need care. An empty digest, before anything has been read, must never count as known. Saves must not overlap, and each must be noted before the next snapshot is taken, or the copied records would go stale. A blocked file still reports its reason through error and the problems, as before.

The test should cover lists the program writes and lists it only reads: CRLF, LF with a comment and another section, a UTF-8 byte-order mark, and UTF-16LE. In each case the side file's digest must equal FileDigest of the list file after a side-file-only save. The same must hold after another program appends to the list, and after a full SaveFiles. A restart must then keep the extras and the note.